The alert windows the settings page opens sometimes show blank buttons. When the page asks for a button with no text, meaning "use the default", or gives no buttons at all, the user sees an unlabelled button they cannot read. This happens, for example, on the delete-local-data confirmations and the "Flag updated" notice. Every button should carry a readable label, as JUCE's own message boxes do: "OK" for the first and "Cancel" for a second.

Right now the window is built by passing alert.buttons[0], [1] and [2] straight into LookAndFeel::createAlertWindow, with the button count clamped by jmax(1, size). An empty entry is drawn as a blank button. An empty array still yields one button whose label is the empty string that StringArray's operator[] returns. JUCE's stock message boxes treat an empty label as a request for a default, but createAlertWindow does not. So the callers rely on a fallback that never happens.

I'll normalise the labels in this one place rather than make every caller spell out "OK" and "Cancel". The callers deliberately ask for JUCE's default, and this wrapper should behave like JUCE. A small static helper takes the StringArray by value. If it is empty, it adds one entry. It then replaces each empty label: index 0 gets TRANS("OK") and any later index gets TRANS("Cancel"). Because the array now always has at least one entry, I can pass its own size() as the count without the jmax. A test should drive real alert windows, not the captured alerts. It should read each window's TextButton labels, for example {"Yes", "Cancel"} on the first deletion prompt and just "OK" on "Local data deleted" and "Flag updated", and then press a button by its label.